The look-ahead in the seeded random source's DadoFueraDe, which picks a die face outside an excluded set from the next few buffered numbers, cannot be exercised on its own. Its decisions are tangled with the engine. I want a way to test it directly on a handful of hand-built words. A test should show which face it picks, how many words it consumes, and when it must give up. Today a bug there only shows up indirectly, as the wrong stream of faces.

Right now DadoFueraDe asks motor_ for 2 * kVistas words and walks the kVistas numbers backwards, so the last accepted face wins, which makes it the first in order. It counts usadas as a number of numbers, not words, and flags cerca when any number sits near another face's boundary. It falls back to Lanzar when nothing qualifies or cerca is set, and otherwise skips 2 * usadas words. All of this lives inside a member that needs a live engine, so a test cannot hand it chosen words.

I'll pull the scan into a static MirarAdelante(palabras, fuera) that returns a small Vista holding Cara and Palabras. The word count moves into the result, so Palabras holds 2 * (i + 1) directly. Cara 0 stands for "give up" whether the cause is nothing qualifying or cerca, because the caller treats both the same way. Returning a struct keeps the function pure and testable, and it avoids out-parameters. kVistas becomes a static class constant, which DadoFueraDe and the public function both need to see. When Cara is 0, Palabras carries no meaning. It may hold a stale value after cerca, so the test should only check it when a face is chosen.

The tests should place numbers at face centres and cover several cases. One case is the first number counting. Another is an exclusion that pushes the choice to the second or fourth number, with the word counts 4 and 8. Another is every face among the four numbers excluded. The last is a doubtful number early or last in the window, which must force 0 even when a good face comes before it.